The tag editor window has two annoyances. When it is opened with Enter, or when Enter is held down, the window can act on that same key and save straight away, before the user has touched anything. Enter should save only when it is both pressed and released inside the window; the key that opened it must do nothing. Separately, the status line that shows the file name grows with long paths and pushes the window wider. Long names should be shortened to fit the status line, so the window keeps a sensible width.

Right now Enter saves in two places. Each line edit (track_, year_, song_, artist_, album_, comment_, and the genre combo's lineEdit()) has returnPressed connected to SaveRequested. Teditor::keyPressEvent emits SaveRequested on any Return or Enter press that reaches the dialog. Both act on the press, and neither checks isAutoRepeat. So if the window comes up while Enter is still held, say because Enter in the main window opened it, the repeats probably land in a focused field and save at once. The status label is a plain QLabel with plain text, and a long file name raises its size hint and so the dialog's width.

My plan is to save when Enter is released, and only if the press also arrived here. A private flag, enterDown_, is set on a non-repeat press, and a release with the flag set clears it and emits SaveRequested. A release without a matching press, like the one from the key that opened the window, is swallowed and does nothing. Auto-repeat events are swallowed too. I put this in one helper, EnterKey, which returns true when it has taken the event, so keyPressEvent, a new keyReleaseEvent and an eventFilter can all share it. The returnPressed connections go away, since they would still save on the press.

Overriding key handling in each field would mean subclassing. An event filter installed on the fields is simpler. The genre combo matters: its line edit and the combo itself can both see the key, so I install the filter on genre_ and on genre_->lineEdit(). The filter takes both Enter presses and releases and stops them, so a field never acts on Enter itself. That also keeps the combo from inserting the typed text or the dialog from firing a default button. showEvent resets enterDown_, so a press left over from a previous showing cannot turn a later stray release into a save. The header gets the new overrides, the flag, and a short comment on the rule.

For the status line I swap the QLabel for the project's elided label, which is probably also used in the edit dialog's status line, and call its SetText in SetFileName. The frame setup stays. The explicit setTextFormat(Qt::PlainText) call goes, on the likely assumption that the elided label draws its text itself. I still need to check that it really elides and does not report a size hint based on the full text.

Tests should cover these cases. A press and release of Enter in a field emits SaveRequested exactly once, and only on the release. A release with no press before it emits nothing, and neither do auto-repeat presses. Enter in the genre combo behaves the same way. After the window is hidden and shown again, a lone release emits nothing. A very long file name does not widen the dialog past its usual width.